The test checking that `encode` prints glyph codes in drawing order is hard to read. Its cases are packed several to a line, with nothing saying which ordering rule each one covers. It also checks that non-Devanagari input is refused, which is a different behaviour hidden under a name about ordering. I want each case on its own line with a short note on the rule it pins down, and the test limited to ordering.

Today `EncodePrintsTheGlyphCodesInTheOrderTheyAreDrawn` loops over a table of text, options and expected codes. The formatter packs the entries into two dense lines. Together they cover five rules: ि drawn before its consonant, the same before a Jukta conjunct with kJukta, the unjoined cluster drawn glyph by glyph, marks following the glyph they sit on, and every space kept, including leading and trailing ones. None of that is visible at a glance. After the loop, the test runs `encode "कA"` and expects status 2 and an error naming U+0041 as character 2. That is about rejecting input, not about order. If it failed, it would show up under a misleading test name.

I'll put each case on its own line with a trailing comment stating its rule. The formatter keeps that layout because the comments hold the lines apart, so I don't need to turn formatting off here. I'll take the refusal assertions out of this test. That check still needs a home, probably a test of its own named for refusing input, and I need to confirm it is covered there. The expected codes stay exactly as they are, so the test still pins the same outputs. The loop body doesn't change. In the same spirit, the startup vector table in the firmware source gets one explaining comment and a compact layout fenced from clang-format.